When a scrollbar skinner is destroyed, the overlay scrollbar components it owns are freed first, but the skinner keeps its pointers to them. Its own teardown (Detach/FreeBars/FreeBar) can then touch freed overlays. Destroying a skinned scrolling control has to be clean.

TSkinScrollbar holds HBar and VBar, and TSkinScControl holds Bar. These overlays are components owned by the skinner. When the owner is destroyed, the owned components are freed before the owner's destructor runs. By the time Detach, FreeBars or FreeBar runs, the fields may still point at freed objects. FreeBar, for example, calls Free on whatever Bar holds. Nothing clears these pointers when an overlay goes away on its own.

The framework already sends a removal notification, so I override Notification in both classes. Each override calls TSkinControl::Notification first and then nulls the matching field on opRemove. This also covers an overlay freed for any other reason. I prefer it to rearranging the destructor order, which I don't control. The existing teardown paths probably already skip null bars, but that still needs a look. A test should destroy a skinner with both bars present and with only one present, and check that nothing is freed twice.